Several test files each carry an identical block that builds a QWK packet archive by driving the zip plugin directly. That block sits in every test that needs a zipped packet. Any fix or change to how test packets are zipped has to be made in every copy. Tests should instead share one common way to turn a folder into a packet archive.

In this file, MakePacket writes a packet folder with the builder, then sets up a TXceedZip. It points the plugin folder at test::BinDir(), turns off paths, and collects every entry of the folder through directory_iterator. It compresses into packets + name, checks Compress(0) with EXPECT_EQ and returns the path. The same sequence appears almost word for word in the other Qt tests, the MIME compose test, the edit-session world and the lifecycle test's local Zip helper. In some places it uses ASSERT_EQ instead of EXPECT_EQ and Lines instead of std::vector.

The lifecycle test's Zip(folder, archive) already has the right shape, so I'll promote it into a shared support header as test::ZipFolder and delete the copies. Each MakePacket then reduces to one call that returns the archive path.

One caveat: call sites that used ASSERT_EQ stop aborting the test on a compress failure, unless the helper itself asserts. They should still fail later when the packet doesn't open. I'll check that each file's include of the xceed header is no longer needed. The existing packet tests are the check that nothing regresses.